The window tests start a private desktop session once, before any test runs. On a loaded machine that session sometimes fails to come up. When that happens the whole window suite is reported as skipped instead of failed, so a broken run looks harmless. Setup should tolerate an occasional slow start, and if no desktop ever comes up, the run must end as a clear failure.

Today ShellEnvironment::SetUp sets NO_AT_BRIDGE and GDK_BACKEND, builds a single testing::DesktopSession and calls ASSERT_TRUE(desktop->ready()). A failed assertion inside a global environment's SetUp does not fail the tests in a visible way; the suite then reads as skipped. There is also no second chance, so one slow start of the desktop costs the whole run. I will loop up to three times, building a new DesktopSession each time, until one reports ready. DesktopSession probably records its own gtest failures when it cannot start. Those would mark the run as failed even when a later attempt succeeds, so I wrap each attempt in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, which needs gtest-spi.h. The intercepted messages still go to stderr, so they remain visible for diagnosis.

If no attempt succeeds, I print a short message and call std::_Exit(1) rather than returning or asserting. That makes the failure explicit and skips teardown of GTK state that was never set up. The rest of SetUp stays as it is: copying the desktop env into the environment, gtk_init and mark_main_thread. The cases worth checking are success on a later attempt, which should give no leftover failures, and three misses, which should give exit code 1.